The argument checks for killing a process, deleting one file and creating a special directory rely on two near-identical helper functions. Each one copies the text into a string and hands it to a routine that trims it and refuses it when nothing is left. The duplication makes the argument-check table harder to read. It also invites drift whenever another command with the same "trim after expansion, reject if empty" rule is added. I want one shared way to express this rule, with the three commands behaving exactly as they do now.

Today `ActedOn` and `ProcessName` are the same function with a different callee. Each builds a `std::string` from the view and returns whatever `TakeActedOnPath` or `TakeProcessName` reports. `ArgumentCheckOf` wraps them in `ExpandedFirst` for `kCmdKillProcess`, `kCmdDeleteOneFile` and `kCmdCreateSpecialDir`. The only reason for the copy is probably that the take routines modify their argument in place, and a view can't be modified that way.

I'll replace both with a single template, `Taken`, parameterized on a function pointer of type `unsigned (*)(std::string&)`. It makes the copy and forwards it, so `ExpandedFirst<Taken<TakeProcessName>>` is exactly the old `ExpandedFirst<ProcessName>`. A template on a function pointer keeps it a plain function with no capture. That matters because it has to fit wherever `ExpandedFirst` expects its parameter, the same way `Folder` and `SourceTarget` do. A lambda or a runtime argument would not fit there. A short comment will state the shared meaning: the handler trims the text after expanding it and refuses it when nothing remains. Both take routines need exactly the `unsigned(std::string&)` signature for the template to accept them. I should check that, along with any other callers of the removed names.

Behaviour must not change. Tests should pin that for all three commands: empty or whitespace-only input after expansion yields the take routine's error code, and valid text yields zero. That includes the case where `kCmdDeleteOneFile` and `kCmdCreateSpecialDir` share one check.